A transfer or unmerge run overwrites every workbook it processes in place. If the result is wrong, there is no way to get the originals back. Before a run changes a workbook, it should keep that workbook's original so the run can be undone. Only the newest few runs of a folder need to be kept. If the originals cannot be kept, the run should change nothing and should tell the user why.

Today ProcessWorkbook first checks IsOpenElsewhere. It then opens the workbook through the collection, applies the sheet work and calls SaveAndClose, which overwrites the file, and reports through the finished callback. Nothing saves the file's earlier state. I want every workbook kept just before it can be touched, and I want the keep to be tied to how that workbook ends. So I move the open, work and save body into an internal OpenWorkSave and leave ProcessWorkbook as the gate. The gate checks IsOpenElsewhere first, so a file that is locked by another program is never copied. Next it asks options.backup to Keep the path. If that fails, the workbook fails with the keep error and is never opened. Finally it wraps finished so the backup hears Finish with whether the outcome was Done before the caller gets the result. A keep on its own would record originals for workbooks that never changed, and the Finish call prevents that. Every path out of OpenWorkSave goes through the wrapped callback, so open errors and save errors are reported to the backup too.

The backup is a shared pointer that can be null, and it lives on RunOptions. When keepOriginals is off, nothing changes for this function. The RunBackup itself is created per run in BeginRun. If it cannot start, the run ends as NoBackup before any lane begins. Tests should pin down several cases: a failed Keep leaves the file untouched and produces a failure; a save error calls Finish with false; a successful save calls Finish with true; and a null backup behaves exactly as the code does today.